The test failure expectation checks only the message text. It cannot tell an assertion from a fatal error, so a check that reports as the wrong kind still passes. That matters because the two kinds mean different things: one is a programmer mistake, the other is an unrecoverable runtime condition such as a missing file. Tests should state which kind they expect and fail when the report comes in as the other kind.

EXPECT_VELMOR_FAILURE catches the FailureException that the throwing hook raises. It compares failure_.info.message against the expected text and confirms that something failed. It never looks at the kind recorded in the info, so "Copier doesn't exist for this type." passes whether it came from an assert or from FatalError. I want the kind to be part of the contract the tests pin down.

I plan to give the base macro a required kind argument and compare failure_.info.kind too. A mismatch should print the expected message so the wrong-kind case is easy to read in output. Nearly every call site knows its kind statically, so I also want two thin wrappers, EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL. They keep the call sites as short as before. I am not inferring the kind from the message, because that would quietly tie the tests to wording.

In this file, the copier case and both LoadText cases become fatal: a missing file, and a directory read as text. The "already loaded as another type" case becomes an assertion. Table-driven tests elsewhere can carry a kind per row and call the three-argument form directly; the world "Missing" row is fatal while the rest are assertions. Every existing two-argument caller has to move, or the build breaks. That breakage is actually a useful forcing function. Each test should keep checking both the exact message and that the kind matches.